The POSIX process code keeps its own private routine for turning a deadline into a poll timeout in milliseconds, while other platform code does the same job separately. The process runner and `Child::wait_for` should use the one shared deadline-to-timeout helper, so every backend waits with identical rounding and limits and future fixes are made in one place.

Today the anonymous namespace holds `ms_until(now, t)`. It returns 0 once the deadline has passed, rounds the remainder up to whole milliseconds with `ceil`, and caps the result at 1000000 so it fits an `int` for `poll`. `run_process` uses it for both the overall deadline and the post-reap drain window (`drain_until`), and `Child::wait_for` uses it to size its pidfd poll. I will delete the local copy and call `detail::ms_until`, which probably lives in the `deadline.hpp` header the detail process header now includes. That helper takes the deadline first and `now` second, so each of the three call sites has to swap its arguments. Getting that order wrong would quietly turn every wait into an immediate return.

Before switching I still need to confirm that the shared helper keeps the same behaviour. A passed deadline must give 0 rather than a negative number, because a negative timeout makes `poll` wait forever. A sub-millisecond remainder must round up, or the loop spins on zero timeouts. Very distant deadlines must stay capped. A test should pin down each of these: a past deadline, a deadline a fraction of a millisecond away, and one years out.